The code that converts between the video graph's position units and the milliseconds used by the slider and the reaction delay is scattered with bare factors of 10000. Some places divide by it and some multiply by it. This is easy to get wrong and hard to audit. All such conversions should go through one clearly named conversion so the unit relationship is stated once. Behaviour must stay the same.

Today JumpBy divides graph->currentPosition() by 10000 to get milliseconds for ShiftWithin and SeekQuick. ReactionAdjusted multiplies Prefs.reactionMs by 10000 (after a cast to int64_t) to shift a video position. mnuAscoltaDallaRigaClick divides position by 10000 before seeking in the audio-video case. The same literal also appears in the slider timer, in the slider maximum and list durations when a file is loaded, and in the intervention seek. The factor is always the graph-units-per-millisecond ratio, but nothing names it. So I am introducing a small MediaTime helper in app/MediaTime.h, with fromUnits/ms and fromMs/units. A shared named constant would remove the literal but would still leave each site deciding whether to multiply or divide. A conversion with a direction in its name makes that choice explicit.

The results must match the old integer arithmetic exactly. For ms() that means truncating division, including for negative values. For units() it means the 64-bit product, so a large reactionMs cannot overflow an int. The negation in ReactionAdjusted stays outside the conversion. Every file that did these conversions needs the include and the same substitution. The kSoloAudio branches work in milliseconds already and stay untouched. A unit test should pin down the round trip, the truncation of non-multiples, and negative inputs.